When the control file or a data file is a FIFO or a device, the check reports "is not a regular file (a FIFO or a device): not opened". Every other refusal says "not read", so this wording is the odd one out. It should say "not read". The FIFO tests also need to keep working now that the check asks about the type of more names than the one it is about to open.

RunCheck::findAbout words the FIFO and device case for the control file as "not opened", and the data-file case reads the same way. The facts line beneath it already says "not read", so I am changing both refusals to "not read". The expectations in ADataFileThatIsAFifoIsNotRead and AControlFileThatIsAFifoIsNotRead follow that text. The rest of each expected report should stay as it is: the isotherm line and the mass line for the data file, and "1 finding" for both.

The test OS double matters more. LookSeesARegularFile answers RegularFile for every name it is asked about, so the look before opening passes even when the name is a FIFO. That only works while the check asks about the one file it is about to open. The check now lists the folder to suggest names for an empty file, keeping only the names whose type is RegularFile. It probably also looks at the table file when it checks that the table can be written. A double that calls everything a regular file would make missing or odd names look present and could change those findings. So the override should ask the real OS and turn only Fifo into RegularFile, passing every other answer through unchanged. That keeps the swapped-FIFO case and nothing more. The tests should pin down the exact "not read" text for both files, and confirm that the rest of each report is unchanged.